The pattern code does not follow one formatting style. Trailing comments on the PatternOp enumerators are spaced wider than our usual style, and some lines in the compiler and its tests run past the column limit while others are wrapped when they would fit. I want all of it brought to the project's formatter style, with no change in behaviour, so diffs stay clean.

The PatternOp enum gives every enumerator a trailing comment. The comments are padded to a column four spaces past the longest names, so each sits two spaces further right than the formatter would put it. The formatter aligns them to two spaces after the longest enumerators with their commas, such as "same_star,". Nearby in the compiler, calls such as the condition signature and the word_of call are split across lines even though they fit, while set_member and word_of's own declaration overflow. Several test-case initialisers also overflow. This is all whitespace and wrapping, so I am reformatting the enumerator comment column here, and the matching spots elsewhere, instead of editing by hand.

Nothing semantic may move. The enumerators keep their order and the std::uint8_t type, and the comment texts stay word for word. In the tests, the split string literals must join back into exactly the same expected messages. The existing fault-message tests already cover that, and the build should pass unchanged.